When the settings file already exists and its owner has made it readable by group or others, saving the last password into it leaves the password readable by other users. Only a newly created file is restricted to its owner today. Whenever the file holds a non-empty saved password, a write should leave it readable by its owner alone. Until then, the owner's chosen permissions should be kept.

Today `flush()` sets owner-only read/write on the `QSaveFile` only when `creating` is true. An existing file keeps whatever mode it has, even after a write stores the password in it. The file class has no idea which key is sensitive, so I'm letting callers name one with `protectValue(section, key)`. A private `holdsSecret()` looks up that key with `findKey` and checks that `valueAsRead` of its value is non-empty. `flush()` then restricts the mode when the file is new or holds the secret.

Checking the file contents at flush time is better than checking the key being written. Any later write, such as an integer under Settings, should still narrow the mode while the password sits in the file. An empty password should leave wide permissions alone. The caller that owns the password setting still has to call `protectValue`; that needs a look. The permissions test should pin down four things. A wide mode survives an empty password. It narrows once the secret is stored. It narrows again after being widened and another key is written. The section and key lookup ignores case.